MIDI-out failures carry their cause as a bare int plus text, so every producer and consumer casts MidiOutError to int and back, and FluidSynth errors use magic numbers 1 and 2. Failures should carry their typed error enum directly, so callers compare codes without casts and mistakes show up at compile time.

Today IMidiOutDevices::ListOutputs and OpenOutput return an untyped Result whose Error holds an int code and a detail string. SystemMidiOutDevices builds these with static_cast<int>(MidiOutError::...). TMidiOut::ChangeDevice checks opened.Err().code against a cast constant. FluidSynthOutput::Create returns raw 1 or 2. Nothing ties the code to its enum, so a synth code could leak into MidiOut handling unnoticed. I'm making Result take the error enum as a second parameter and giving failures a typed constructor with Code() and Detail() accessors. The synth's failure then maps explicitly to OpenFailed with made.Detail(), not passed through.

Every implementer must change together: the interface, SystemMidiOutDevices, and this test's FakeDevices. The fake's ListOutputs returns a typed Unexpected failure. Its openError becomes an optional typed failure rather than an optional Error. The ChangeDevice test should keep pinning three cases. OpenFailed with "busy" shows the formatted message. OpenFailed with empty detail shows nothing. Unexpected shows the fixed "ChangeDevice exception" message.